When the text area turns down a paste or a drop, for example because the incoming text is longer than the area accepts, the form says nothing and the user cannot tell why nothing happened. Such a refusal should be reported to the user in the same way the paste button already reports its failures.

TextBox no longer derives from QPlainTextEdit. Every way text comes in now passes one gate, and a text longer than TextArea::LargestText is refused whole. When the area itself refuses a paste or a drop, it emits refused with a RuntimeFailure. Form1 does not listen to that signal yet, so the refusal is dropped silently. The paste button's failures already go through m_failureReporter->report(this, failure), and I want the user to see the same kind of report either way.

The simplest fix is to connect Text1's refused signal in the Form1 constructor, after FormBuilder::build has created Text1 and wireClicks has run, and forward the failure to the same reporter. It takes a lambda, with this as the context object, because report takes the form as parent. I need to include common/RuntimeFailure.h for the type.

A test should paste or drop text over the limit into Text1 and check that the reporter receives exactly one failure. It should also check that the text stays unchanged.